After a clean promotion check, the promotion file and its championships file are written back one after the other. If the second write fails, the first is already replaced and the pair no longer match. When the check runs as part of a Save, its write-back also lands on disk before the Save's own files, so a Save that then fails still leaves the check's changes behind. I want the two files written together or not at all, and inside a Save, together with the Save's files.

Today `writeBack` finds the row's promotion file and championships file with `findNoCase`. It checks both with `checkWritable` so that a read-only file stops everything before either is replaced. Then it calls `saveLines` on each in turn and sets `wroteFedFile` or `wroteTitlesFile` after each success. The writability check only covers permissions. A disk error or a kill between the two saves still leaves a new promotion file beside an old championships file. Because `savePromotion` runs `FedFileCheck` before writing its own files, the check's write-back is on disk before the Save has written anything. A failed Save therefore leaves a half-applied state.

The other writers, namely import, save and delete, are moving to a shared pack change object. I'll use the same thing here. I open one change on `c.packFolder`, have it take the `saveLines` result for each file that exists, and commit once. On a failed commit I report the error through `c.error` and return with both result flags left false. Only after a successful commit do I set each flag from whether that file was taken. The separate `checkWritable` loop goes, because refusing before any replacement now has to be the change's job. I still need to confirm that commit refuses a read-only target before anything is renamed.

The Save opens its change before calling `FedFileCheck`. The check's change then probably nests into it rather than writing on its own. I need to verify that a nested commit defers to the outer one and does not report success too early. If neither file exists, the commit is empty and both flags stay false.

Tests should cover three cases. A read-only championships file must leave the promotion file untouched, with both flags false. A Save that fails after a clean check must leave the promotion file as it was. A normal check must still report both files as written.